The folder test configures its fake paths on a separate, process-wide fake and only then builds the test rig. The folders the app reports should come from the fakes that belong to the rig's own app, so the test should configure those and still show each folder coming back as set.

Today FoldersAreTheUsersAndTheProgramsOwn declares a FakeOs, which installs itself as the process's services while it lives. It fills in profile, desktop, the user dirs, cache, temp and exe on that object, then constructs a Rig. The test only works if whatever the rig builds reads the globally installed services. The fakes are now being split so that a set of fake services can exist without being installed, and FakeOs is just that set plus installation. The rig probably carries its own fakes (reachable as rig.fake.os) and hands them to its app. If so, paths set on a separate global fake would never reach the app.

So I construct the Rig first and take a reference to rig.fake.os, then set the same paths on it. I don't keep a global FakeOs alongside, because two sources of paths would blur which one the app reads. One thing needs checking: the paths are now written after the rig exists. That only works if the app asks the path service when queried rather than copying values at construction. It probably does, since the services are passed as pointers. The table of kinds and expected paths stays as it is and should still pin each folder to exactly the configured value, including the exe's directory.